The sources and tests do not follow one consistent layout. Many lines, such as long assertions, function signatures, initializer tables and conditions, run well past a narrower column width than the one used today. Trailing comments in structs are padded into hand-aligned columns, and the test file includes its own module header in the middle of the other includes. I want the whole codebase, library and tests alike, laid out by one automatic formatter style so that reviews stay readable and later diffs show only real changes. No behavior or test expectation should change.

Right now the extraction and replacement code, the value-lines reader and writer, the failing file system double, and the tests were all formatted by hand to a wide limit. Calls like the `EXPECT_EQ` on the folder names, the signature of `replaceFromRecord`, the position check `rec.startPos > sourceLen || tailPos > sourceLen + 1 || ...`, and the `readInt16`/`readInt32` guards each sit on one long line. The `ExtractRequest` and `ReplaceResult` comments are aligned with runs of spaces. In the cut-and-splice test, `cutsplice.h` is sorted alphabetically among `cut_record.h` and `failing_fs.h` instead of coming first.

The fix is to run the project-wide formatter at a narrower column limit and accept what it produces. I won't reflow by hand. The point is that the formatter can reproduce the layout later, and any line I adjust by taste would be undone on the next run. That is also why I don't want to suppress formatting around the awkward tables. The case arrays in `HeaderCompare` and `WriteFailuresLeaveNoOutputAndKeepAnOldOne` come out one field per line once an entry no longer fits. That is longer, but it is what the tool does consistently, and each field becomes easier to scan.

The include order matters more than it looks. With the module's own header first and separated by a blank line, the test file checks that `cutsplice.h` compiles on its own, without leaning on gtest or `cut_record.h` being included before it. After the reorder I should build and confirm the header really is self-contained. If it isn't, that is a missing include in the header, and I will fix it there rather than reordering back.

String literals are the main edge case. The formatter will not split a literal, so the long Japanese log messages stay intact. Where a message alone is too wide to share a line with the call, as with the write-failure line in `WriteFailuresLeaveNothingHalfWritten`, the call wraps around it and the literal gets a line of its own. That is acceptable, because splitting a literal into concatenated pieces would hurt grepping for the message. Multi-byte text also raises the question of how wide a line counts. I will trust the tool's own column counting rather than second-guess individual lines.

Nothing else should move. `FailingFileSystem`'s constructor, `openReader`, `createWriter` and `sameFile` only rewrap. `makeSource` and `TempDir::names` only wrap. The `for` loop bodies in `framesWithHeader` and `names()` move to their own line without gaining braces. I should read through the shorter conditions in `replaceFromRecord` and `writeValueLinesFile` to confirm that only whitespace changed and that each `||` chain keeps every operand and the same order.

For verification, the existing tests are the contract. They should build and pass with no expectation edited, since every string, byte count and offset stays the same: the 417-byte frames, the 100-byte lead-in and the `"\r\nmp3\r\n "` record text. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in the build or CI would keep new code from drifting back to the wide layout.